Several source and test files no longer match the project's formatting style. Test data rows, initializer lists, trailing comments, an include block and a few long calls are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, which buries real changes in review and will fail any formatting check. I want these files brought into line with the configured style so they are stable under the formatter. Behaviour must not change: every string, test row and expected value stays exactly as it is.

In this test file several data rows were wrapped by hand. The "vellomar" and "vellomar-dig" rows in the find tests put their expected QStringList elements at different indents and break lines in different places. The "vellomar-dig, JSON" row packs two elements onto one line. The loop in findNamesTheBrowserAndFormat that rebuilds a row from the JSON object puts browser and format on one line. The "a dry run" row breaks its trailing `<< 1` onto a line of its own. None of this is wrong, but none of it is what the formatter produces. The same holds in the related files: a QStringList join in browserrows, aligned addColumn comments, the CacheLayout enum comments, a tryall call in findcaches, a chromium call in profilepatterns, and an include list where QHeaderView sits out of alphabetical order.

The cause is simple. These lines were written or edited without running the formatter afterwards, so the checked-in text has drifted from the style file. I could fix each spot by hand, but that repeats the mistake: I would be guessing the formatter's choices and might still miss some. It is better to run the formatter over the affected files and accept its output as is, even where the result looks odd. Examples are the bin-packed second QStringList in the places test, with its column padding, and the opening brace the formatter leaves at the end of its line in the vellomar-dig row, with the elements moved onto the lines below it. Fighting it with hand tweaks or format-off markers would only bring the drift back.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Several expected strings hold a UTF-8 en dash inside QString::fromUtf8 ("Vista–11"), and the places test holds Chinese text with full-width parentheses. Those bytes must come through untouched. Where a long literal is already split into adjacent pieces, such as the "in any case" row, those pieces must still join into the same path. Reordering the include list is harmless because Qt headers do not depend on include order. In the enum, only the comment alignment shifts, and no enumerator or its value changes. The row names given to QTest::newRow also stay the same, so filtered test runs still find them.

Beyond the files listed, I should run the formatter across the whole tree, not just these files, so that no other stragglers remain. I should then check whether any other file changes; if one does, it belongs in the same clean-up.

To verify, the existing tests should pass with no edits to their expectations. That shows the data rows are equivalent: the find tests still match the three expected caches, and the JSON rows still rebuild to the same pipe-joined strings. On top of that, running the formatter again in dry-run mode over these files should report no changes. That is the real thing to pin down, because it shows the files are now a fixed point of the style.